The reach report in `report_reach` fails to compile on some toolchains, because its two predicate lambdas capture `figure` by plain reference and that capture is rejected. It should build everywhere we support, with the touch and apart counts it reports unchanged.

For each limb and figure, `report_reach` computes the reach range. It then checks that every gap in `inside` touches and that no gap in `outside` touches. Both checks call `assets::touches_at(limb, blow.facing, figure, int(gap * dpr))` from two identical lambdas that use a blanket `[&]` capture. `figure` is probably a structured binding from the enclosing loop. Some compilers refuse to capture such a binding implicitly, so the function does not build there. Rewriting the loop to avoid the binding would work, but it touches more code than needed.

Instead I capture `figure` explicitly with an init-capture, `&figure = figure`, which every compiler accepts and which still binds by reference. Since both lambdas have the same body, I define one named lambda and pass it to both `std::all_of` and `std::none_of`, so the fix lives in one place. The scaling by `dpr` and the truncation to `int` stay exactly as they are. A test should confirm that `drawn_apart` and `drawn_touching` come out the same as before for a fixed `dpr`.